The code and tests wrap QString/std::string conversions in the terse helpers S() and Q(). Because they are so short, a reader cannot tell what conversion happens at each call. The conversions should be written out explicitly so the code reads plainly and no longer depends on those shorthand helpers.

LanguageTexts::Value and Write currently pass every QString through S() before calling IniFile::ReadString/WriteString, and Value passes the result back through Q(). The default string ostiva::kMissingText is also converted with Q(). Nothing at the call site says which encoding these helpers use. I am replacing each call with QString::toStdString() or QString::fromStdString(). Those are Qt's standard conversions, which is probably what S and Q wrap, so behaviour should not change. The aim is to make the conversions obvious, not to add a different helper.

The same shorthand appears in the test support code and tests. That covers ExecutableFolder's setting and profile methods, the runtime_error messages, SourceText, the ProjectForm checks and ReadFileBytes calls. All of them need the same treatment, or the helpers stay in use. In concatenations like "cannot copy " + source, I must convert the whole QString expression, not just one part. I should also check whether anything still uses S or Q before their header goes. The existing language and settings tests should keep passing and act as the check that the round trip still works.